Text that falls outside Windows-1252 is lost when it passes between the editor and a profile record. Writing collapses every such character to '?', so it cannot be read back. Those characters should survive the round trip, including ones beyond the Basic Multilingual Plane, and the line-ending handling should stay as it is.

Right now fromCp1252 walks the narrow text one byte at a time and maps each byte through cp1252::toUnicode into a single QChar. It skips a '\r' that sits just before a '\n'. toCp1252 turns each code point it does not write as "\r\n" into one byte with cp1252::fromUnicode, and anything unmappable becomes '?'. The profile reader's readWide does the same thing for UTF-16 input. The record text can only ever hold code-page bytes, so the information is gone once it is written.

I want the record text to carry a reference form for characters the code page lacks. Writing goes through cp1252::appendCharacter. Reading goes through cp1252::characterAt, which returns a code point and the number of bytes it used, so the loop has to move forward by c.length instead of one. Code points above U+FFFF need a surrogate pair in QString. The CR-LF skip now moves the index itself. readWide has to join surrogate pairs into one code point and still write '?' for a lone surrogate. Tests should cover an ordinary byte, a BMP character outside the code page, an astral character, CR-LF, and a round trip through both functions.